When Run hands out work, every worker is woken while the pool lock is still held. Each one wakes only to block on that lock again, which adds avoidable latency and contention to every dispatch. Workers should be woken so they can start right away, without risking the pool's lifetime.

Right now Run sets task, context and woken for each worker and calls wake.notify_one() inside the loop while it holds the lock. A worker that wakes on that has to reacquire the same mutex before it can check woken, so it stalls until Run gets to done.wait and releases the lock. I want to do the bookkeeping under the lock, drop the lock, notify the first active workers, then retake the lock before waiting on done. That has to be sound. Notifying after unlock is fine as long as the Worker objects still exist. The caller holds a reference to the pool, and busy keeps any other Run off it, so pool->workers cannot go away while I notify.

The worker side needs the opposite rule. In WorkerLoop the decrement of outstanding and done.notify_one() happen with the lock held. Once outstanding reaches 0, Run can return and the pool can be torn down, so that notify has to stay under the lock. I'll put comments on both sides so nobody "optimizes" the worker notify in the same way. Predicates protect against lost wakeups. woken is set under the lock before notifying, and done.wait checks outstanding. A test should run many short Run calls back to back, and create and destroy pools right after Run returns, under a thread sanitizer, checking that every row runs exactly once.